The slow read and slow write loops each open every frame with the same steps: check for cancellation, work out the frame length, and switch the R/W page when large-bin paging is on. The code is copied in both loops, so the two can drift apart. Page selection also asks again whether paging is on for every frame, although each loop already captured that once at the start, so the length and the page could follow different answers. I want one shared per-frame step that both loops use. Cancel messages, return codes and bank-switching behaviour must stay as they are.

Today SlowRead and SlowWrite both capture `paging = LargeBinPaging()` once before their loop. Then, on every frame, each checks `cancelRequested`, logs a "Operation Canceled" message tagged ReadBlock or WriteBlock and returns CW_E_OPERATION_CANCELED. Each computes the length with SlowFrameLength using that captured flag, then calls SelectPage and maps any failure to CW_E_LARGE_BIN_BANK_FAILED. SelectPage returns early when HasAddress24(capabilities) is true or when its own fresh call to LargeBinPaging() is false. Otherwise it calls SetBank only when the page (the address shifted right by 16) differs from rwBank. So the frame length follows the loop's flag while the bank decision follows a second query. That is a small inconsistency sitting next to duplicated code.

I plan to replace SelectPage with one private member that does the whole per-frame preamble. It takes the frame address, the bytes remaining, the paging flag the loop already holds, and a request name for the log line. It returns the length through an out-parameter. The order stays cancel check, then length, then bank switch. The page check folds into a single condition, so SetBank is still skipped when the page is unchanged. I considered keeping SelectPage and only passing `paging` into it, but the cancel check and length calculation would then stay duplicated. Taking the request string keeps each loop's message text, ReadBlock or WriteBlock, exactly as it is now.

Callers now propagate the helper's result as is, not remap it. That is safe because the helper only returns CW_E_OPERATION_CANCELED, CW_E_LARGE_BIN_BANK_FAILED or CW_S_OK, and the bank failure is still CW_E_LARGE_BIN_BANK_FAILED. On cancel the length out-value is never written, so I start it at 0 in the caller; the caller returns right away in that case anyway. The declaration in the class header has to change in the same step, replacing SelectPage with the new signature. Any other callers of SelectPage need a look, though I expect only these two loops use it.

Tests should pin down four things. A cancel raised during a multi-frame read, and again during a write, returns CW_E_OPERATION_CANCELED with the right request name in the log. A paged transfer across a 64 KB boundary switches the R/W bank once per new page and not on every frame. A device with 24-bit addressing never calls SetBank. A SetBank failure surfaces as CW_E_LARGE_BIN_BANK_FAILED from both SlowRead and SlowWrite.